The serial-port control is tied to the port map: it can only be built from a PortMap, so the platform tests have to stand up a whole map just to name a device. The class also still carries its legacy name, and its headers sit flat beside everything else. The wanted outcome is a serial control that takes any way of turning a port number into a device path, and lives with the other compatibility pieces under core. The platform tests should keep working against it unchanged in behaviour, so the split between session and GUI can continue.

Today the platform tests build the port object as MSComm comm(map), which hands it a PortMap. The control then asks the map for a device path whenever a port is opened by number. Every test that opens a port goes through that map: bytesOutExactly, openErrors, portHeldByAnotherProgramIsInUse and farEndClosingClosesPortAndReopens. So does the OpenPort helper, which links a pseudo-terminal to a number and opens it. Because the control is fastened to PortMap, it cannot be used anywhere a map is not the source of device names. It also keeps a dependency running from the compatibility layer into session code.

My plan is to rename the control to SerialControl and move it, with ErrorCodes.h and Registry.h, under core/compat. PortMap goes under core/session. The constructor will take a callable that maps a port number to a device path. I prefer this to an abstract resolver interface that PortMap would implement. A lambda is all the tests and the session need, it keeps PortMap free of any base class, and a caller can pass any function at all.

In the tests, each construction becomes SerialControl comm([&map](int number) { return map.devicePath(number); }). The lambda captures the map by reference, so the map must outlive the control. In the test functions it does, because map is declared earlier in the same scope. OpenPort needs more care. Its members are declared as pty, tmp, map and then comm, so comm is built last and destroyed first. That makes it fine for the lambda to capture this and reach map later. The initializer list still builds map from tmp.path() before comm, and that order must stay as it is. The OnComm and connectionLost signal names stay the same, so only the class qualifier in connect and QSignalSpy changes. The openError helper just takes a SerialControl& now.

One case to check is outputOnClosedPortRaises. There the map has no links and the control is never opened, so the resolver should never be called, and the write must still throw VbError. portHeldByAnotherProgramIsInUse relies on the same error codes, CommPortInUse among them, coming out after the path has been resolved through the callable and not straight through the map. I need to look at how SerialControl handles a callable that returns an empty or missing path. It should report an error code, not crash, when a number has no link.

Other places need changes too. The test rig no longer builds frmMain. It builds a MeterSession and a MainWindow, and the session owns the port. So sendPaced has to reach the control through session.port() instead of w.MSComm1. The fuzzer moves to ReadingsDatabase and the new include paths. The monitor program's includes follow the new core/session layout. The session will probably build its SerialControl with a lambda over its own PortMap in the same way, which I still need to confirm.

The tests should prove that nothing in behaviour has changed. Exact bytes out, one character taken at a time with the waiting counts reported, discard dropping everything queued, the open-error codes, and in-use detection must all hold. A far-end close must still emit connectionLost and let the port reopen. All of this should work when the device path comes only from the function given to the constructor.